The application's captions are laid out for a compact face, but today they render in whatever default font the system supplies. That font may not match the layout, and Latin and Chinese text can come out in different styles. When a suitable font that covers both scripts is installed, every caption should use it so the interface looks consistent. When it is missing, the app should still start normally.

Right now `CVrelApp::initInstance` sets `m_profile.language` to "zh-CN" and builds the drawing resources. It never touches the application font, so every caption uses Qt's platform default. That default may be wider than the captions were laid out for, and it may fall back to a different face for Chinese glyphs than for Latin ones, so mixed text looks uneven. The fix belongs early in `initInstance`, before `createDrawingResources`, so that anything created afterwards inherits the font. I check `QFontDatabase::hasFamily` for "WenQuanYi Micro Hei", which covers both scripts. If it is present, I copy `QApplication::font()`, change only the family, and set it back. That keeps the point size and other attributes. If the family is missing, nothing changes and startup carries on. This needs the `QApplication` and `QFontDatabase` includes.

I also wrap `runMainWindow` across lines while I'm here. That is formatting only, and `window.exec()` behaves the same. A test should confirm two things: with the family installed, `QApplication::font().family()` reports it after `initInstance`; without it, the font is left unchanged.